When the folder watcher drains the event queue and records names of changed entries, each new name gets hashed twice: once to look it up and again to insert it. Most names arriving there are new, so this doubles the hashing on busy folders. Recording names should hash each name once.

Today the `name` lambda in `readQueue` first skips a repeat of the last name from the same watch by comparing against `lastName`. It then wraps the entry in a raw-data `QByteArray`, calls `constFind` on `m_named.names`, and on a miss calls `insert` with a deep copy. For a new name that is two hash computations. A name already in the set costs one hash and no copy. Since a file being written tends to report itself several times in a row, and the last-name check already absorbs those repeats, most names that reach the set are new.

My plan is to drop the lookup and insert a copied `QByteArray` straight away. Insertion into a set leaves an existing equal element in place and returns an iterator to it, so `lastName` still ends up holding the stored name either way. The cost moves to the rarer case: a name told again later, not back-to-back, now pays for one needless copy. I'll rewrite the comments to say this. Tests should pin down that repeated and interleaved names still leave exactly one entry per distinct name in `names`.